The text printer and the card renderer each work out for themselves what a feed object is and what it shows: whether it is sponsored, who owns a post, its caption, an app's name, a strip's title and accounts. The two copies can drift apart. The card side also decides whether a strip is the stories tray or suggested accounts by checking whether its title reads "Stories", so a retitled strip would be drawn as the wrong kind. I want one shared reading of feed objects that both outputs use, with a strip's kind recorded on the strip itself. Printed text should stay as it is today.

Right now `describeFeedObject` probes the object with `as<IGPost>`, `as<IGAppInstallItem>` and `as<IGAccountStrip>`, and its helpers pull fields straight off those types. Sponsorship is computed as `isSponsored() || isSponsoredApp()`. The card code repeats the same probes in `contentOf`, `postContent` and `stripContent`, and it has its own copy of that sponsorship test in `subtitleOf`. On top of that, `stripContent` chooses `CardKind::Tray` over `Suggestions` only when the title equals "Stories". The loader builds both strips through `stripWithTitle`, with the titles "Stories" and "Suggested for you". So the title string is the only thing that marks which kind a strip is.

I'll give `IGAccountStrip` a `kind` property, stored as a `long` that holds an `IGAccountStripKind` and defaulting to suggestions, and have the loader set it when it builds each strip. Then I'll add one `presentationOf(object)` that returns a `FeedItemPresentation`. It carries a `FeedItemKind` (Post, AppInstall, Stories, Suggestions, Other) plus the sponsored flag, caption, `mediaCoord`, app name, title and accounts. Both the printer and the cards read only from that. I'll drop the card-private `CardKind` and use `FeedItemKind` in its place, so there is one set of kinds. I could instead keep the title comparison and just move it into the shared code. That would still tie behaviour to display text, so an explicit kind is the better choice.

In the printer, a `switch` on the kind replaces the chain of casts. Stories and Suggestions both print through `accountList`, and Other breaks out to the existing "(description)" fallback. The existing details have to survive: a post with no `mediaCoord` still prints "Post", a null caption adds no line, and a null accounts array prints just the title and colon. The card code now takes its subtitle place from `mediaCoord`, which probably stays empty for app installs. I should confirm that.

Tests should check that the printed output for a post (with and without a `mediaCoord` and a place), an app install, stories, suggestions and an unknown object matches the current strings exactly. A strip whose kind is stories but whose title is something else should still render as the tray. A strip built without a kind should come out as suggestions.